When the grid's data is refreshed, for example after another user adds or removes rows above the current one, restoring the user's place sometimes scrolls to the wrong spot. The current row should stay where it stood on screen once the new rows have been read.

In DataGrid::restorePlace I compute the shift between the current row and the row saved in the place. I turn that into a step: 1 in per-item scroll mode, otherwise the height of the current row. Presumably that shifted amount is then applied to the vertical scroll position. The trouble is that after a fresh read the view's layout is still pending. Qt defers item layout, so the scroll bar range still reflects the rows from before the refresh. Setting a value against that stale range can clamp it, which leaves the current row off its old screen position.

Calling executeDelayedItemsLayout() before reading currentRow() and doing the arithmetic forces the layout to run now, so the range matches the rows just read. That is cheaper and more direct than deferring the restore with a queued call, which would let a stale frame show. The include reorder is only cosmetic. A test should refresh a model with rows inserted above the current row near the end of the list and check that the current row keeps its viewport position.